The report writer's code is scattered. Its member functions are defined across several source files, including the HTML/CSV row writers and the temp-file output code. Those files must include the writer's class header just to define its members. The pair list and period walking live in the form and report areas, yet retrieval needs them too. An old date-splitting helper also stays on the class and duplicates period-text splitting. I want the writer's members defined in one place, the row writers and temp-file output usable without the class, and shared pieces moved somewhere neutral. Output must not change.

At present `ReportWriter` holds the `MakeReport` flow, the period bounds, `CountPeriods` and a static `SplitDateText` in this file. `SplitDateText` cuts a text at each '/' into three fixed-size outputs through a small `StoreField` helper. Other members are defined elsewhere. The grid builders `BuildHtmlRows`, `BuildCsvText`, `BuildGridText` and `AppendPeriodRows` sit at the bottom of the HTML/CSV writer file, which includes `report_writer.h` and `report_cells.h` only for them. `WriteTempHtml`, `WriteTempCsv` and `WriteTempFile` sit in the temp-file code and write straight into the member `lastError`. The header, cell and label builders are probably split out in a similar way, and I need to check where they live now.

This spread creates dependency loops. The low-level writers and the file output know about the whole class, while the class needs them. Retrieval reaches into `viewer/form` and `viewer/report` for the pair list and the period walk. I want one file that defines every `ReportWriter` member. The helpers below it should be free functions that take only what they use, and the shared pieces should move to a base area that both report and retrieval can include.

I could keep the members where they are and only cut the includes, but `AppendPeriodRows` calls `FillPeriodCells`, `FirstPeriod` and `RowIndex`, so the writer file could never drop the class. For the temp file, the cleanest route is a free `WriteTempReport`. It takes the file name, the text, the csv flag, and the error buffer with its size, and the file names move next to it. `WriteTempHtml` and `WriteTempCsv` stay as thin members here and pass `lastError, sizeof lastError`. `ReportPath` and `REPORT_PATH_SIZE` move to a small header for report files, which the writer header includes, so callers still see them.

One edge case needs care. Inside the old member, `sizeof lastError` was the array's size. In the free function, `lastError` is a pointer, so every `snprintf` and `FormatOpenFailure` call must use `errorSize`. If I miss one, messages get cut to pointer length. In the moved code, `BuildCells` still allocates at least one cell when the product of periods and columns is zero, and `AppendPeriodRows` does the same for columns. The row buffer is still cleared with `memset` before each period, because `FillPeriodCells` only writes the cells it reaches.

For `SplitDateText`, I'll search for callers before dropping it and `StoreField`. Retrieval switches to `SplitPeriodText` from the base period-fields header. Any remaining report caller should use that too, provided its handling of extra fields and long fields matches. I'm not sure it does, so I'll compare the two before changing callers. This file also picks up `report_cells.h` and `value_formatting.h` directly, because `BuildHeader` and `FillPeriodCells` call `WriteElementColumns`, `WriteElementCells` and `FormatMissing`. `query_request.cpp` takes in `Retrieve` and a minimum row count, so the returned block is never null. Its old header comment pointing to a separate file goes away. The include paths for the pair list, period walk and observation row change everywhere they are used, so the build files need updating as well.

Tests should show that HTML and CSV output stay byte-for-byte the same for a fixed set of stations, elements and periods, including stations with no rows, which get missing cells. They should cover each temp-file failure: TEMP too long, TEMP unusable, the CSV in use, and open and write failures. Each must leave the complete message in `lastError`, not a truncated one. A zero-period report should still write headers without crashing.